Arming a draw always runs a database count of the candidates who have not yet won, just to check that some are left. With a very large list, around a million names, this count causes a visible pause every time a draw is armed. Arming should stay quick when the draw already knows how many candidates remain, and it should still warn when none are left.

Right now `DrawCycle::arm()` opens `countUnwonTexts()` or `countUnwonPhotos()` into `countQuery_` on every arm. It reads the count as an int, closes the query, and shows the "no unwon" warning when the count is zero. On a failed open it shows the skinned or plain system error, depending on text mode, and returns. The text draw already keeps its candidates in memory through its sampler, so it probably knows the number without a scan. I want to ask the mode first through a virtual `knownUnwonCount()` on `ModeDraw` that returns `std::nullopt` by default. Only when that comes back empty do I run the SQL count, so photo mode and any other mode keep their current behaviour unchanged.

`TextDraw` overrides the new method. The value goes into an `std::optional<qint64>` rather than an int, and the zero check dereferences it. The error path and its messages stay as they are. There is a risk: if the in-memory count is stale after winners are recorded, the zero warning could be wrong. That is probably why `record()` and the tracking of shown ids change alongside this. Tests should check that a known count skips the query, that a known zero still warns, and that the fallback query still runs when no count is known.